When a restore writes to a diskette whose file system is damaged, for example clusters shared between files or a cluster chain that loops, the write is refused. The user is only told that files could not be written and is not told why. They should be told which entry is damaged and how, or at least that the disk is write protected. Once a damaged diskette has refused a write, later writes in the same command should not try it again.

Right now CopyFile reports only a bool writeFailed, which says whether a failure lay in the destination rather than the source. RestoreFiles counts such failures in notWritten and prints "files could not be written." It cannot tell a write-protected or damaged diskette from a full one, and DriveProblem only covers read problems such as archives or oversized images. I change writeFailed into int writeFailure. It carries the destination's own code, 19 (kWriteProtected) when the disk is protected or was refused as damaged, and 0 when the fault was in the source or there was none. A caller that only needs the old yes/no can test for non-zero. That is simpler than adding a second out-parameter.

On the implementation side, Impl wraps writes. A kWriteProtected result asks the volume for WriteDamage, and when there is damage it writes a sentence naming the drive, path and kind into problem. It also remembers the diskette by drive and VolumeIdentity. Later writes to that same diskette are refused up front with the same sentence. Keying on identity means a swapped diskette is checked fresh. EndCommand clears the memory, so I call it from CommandLoop after each command. LentVolume has to forward WriteDamage. The existing tests move to the int form. The write-protected image test should expect writeFailure to equal kWriteProtected, and CopyFileTest should check for non-zero. I still need to check that every other CopyFile caller compiles against the new signature.